The data layer's prepared-statement wrapper works only against an SQLite handle. Now the diary can live on a PostgreSQL server, so a reader on another thread has its own server connection and cannot run a statement on it. Statements should be preparable and runnable on such a connection in the same way they are on a file, binding values by position and reporting refusals as DataError.

Today SqlQuery holds only an sqlite3 handle and an sqlite3_stmt. Its constructors either use the default connection or take an sqlite3 pointer for a reader on another thread, and every bind goes straight to the engine through check and fail. Nothing in the class can speak to a PgConnection, and the server path cannot borrow the SQLite statement. PgConnection is gaining prepare, which caches a name per SQL text, and checked, which turns a result into a DataError, so the server half of SqlQuery can sit on top of those. I add a constructor that takes a PgConnection& and the SQL. The Lifetime parameter stays SQLite-only, since the connection already caches the prepared name.

I keep the server state behind a forward-declared Server struct in a unique_ptr so the header does not pull in libpq. That is why memory is included, and why the destructor must be defined where Server is complete. Bound values are collected as byte arrays through setValue, so each bind method branches once. The existing SQLite setup moves into prepareOn so both SQLite constructors share it. native() returns null on a server, and callers that use it probably need a look. Tests should check that binds match on both engines, including a null value and a position past the parameter count, and that a server error arrives as a DataError.